The main window offers no way to restore a backed-up file. Users should get a "Wiederherstellen…" entry in the Bearbeiten menu and also in the file list's context menu. Both should open the restore window for the selected entry. The entry should be enabled only when exactly one row is selected and no run is active, because a restore writes files.

In frm_main, the command table wires every menu action to a slot through `on(...)` or `presses(...)`, and there is no restore command among them. The existing test for this feature looks for `mnu_restore` and expects the same QAction to appear in both `mnu_fileedit` and the `mnu_bear` context submenu. So I am creating a single QAction, `mnu_restore`, in UiMainWindow and adding it to both menus. That way one connection covers both places and one enable state keeps them in sync. I am not creating a separate context entry in the way `mnu_delfile` mirrors `mnu_filedelete`.

On the frm_main side, I add `mnu_restore_Click`, which calls `openRestoreWindow(*controller_, this)` from backup/frm_restore.h. I register it with `on(mnu_restore, ...)` and declare it in the header. The enable rule belongs in `showControlStates`, as `oneRowSelected && idle`, and it is deliberately not tied to `writable`, because a restore never touches the catalog. The tests should check that the action keeps the name `mnu_restore` in the list of control names. They should also check its text, that it is present in both menus, and that it is enabled only for exactly one selected row while idle.